Skinned popup menus currently draw every item in the same regular font, so a menu's default item no longer stands out. The native menu shows it in bold; in a system menu that is Close. Users lose the visual cue for which command a double-click or Enter will run, and skinned menus look different from standard ones. The default item should be drawn in bold and measured in bold too, so its text is not clipped. This should hold both for items the painter owns and for owner-drawn items it draws from their text.

Right now TSkinMenuPainter has a single font source, MenuFont(), which returns the cached font_ or the stock DEFAULT_GUI_FONT. Measure selects it into a screen DC before calling DrawTextW with DT_CALCRECT. DrawItem selects it before drawing the text. Neither path asks whether the item is the menu's default, so the bold styling Windows gives a default item disappears once the painter takes over.

The fix has to cover three paths. Draw handles our own TSkinMenuItem entries. DrawByText handles owner-drawn items found by command ID. Measure must agree with both, or a bold label measured in the regular weight will be cut off. DrawItem will take an isDefault flag from its callers, and I'll add a helper that builds the bold font lazily. It reads the LOGFONTW of MenuFont() with GetObjectW, sets lfWeight to FW_BOLD, and stores the new font in a TGdiHandle member, boldFont_, beside font_, so it is freed the same way. If GetObjectW fails, it falls back to MenuFont(). Building the font once, not per paint, avoids leaking or churning GDI objects. If font_ can change while the painter is alive, boldFont_ would go stale, and that still needs a look.

To decide whether an item is the default, I'll check ODS_DEFAULT in itemState when drawing. I don't want to rely on it alone, because Measure gets no such state and the two must agree. So I'll also ask GetMenuDefaultItem directly. For a TSkinMenuItem I have Menu and Position, so I call it with fByPos TRUE and compare to Position. In DrawByText I have only the command ID, so I call it with fByPos FALSE and compare to itemID. Flags of 0 mean a disabled default does not count. GetMenuDefaultItem returns -1 when there is no default, which doesn't match a real position. Separators should never be treated as default, so the item check excludes them.

One edge: in DrawByText a separator can still be flagged default, but its text is empty, so the font choice has no effect. Measure already returns early for separators before the DC work, as far as I can tell. That path stays as it is.

For the test, I'll build a popup menu with two items of the same text, make the first the default with SetMenuDefaultItem, and Prepare it. Then I check two things. Measure should report a wider itemWidth for the default item than for the plain one. Drawing each into a canvas should lay down more non-background pixels for the default. Counting ink is sturdier than comparing exact glyphs. Comparing identical strings separates the weight from the text. I'll also assert the plain count is above zero, so an empty draw can't pass by accident.